When a tune's engine can only go back by replaying from the start, such as a C64 tune, muting a voice is not heard for a long time. That happens because large blocks are already rendered ahead. For such engines, a mute should be heard within half a second. The client should also learn at start whether the engine goes back cheaply.

Today the emulator server renders ahead in blocks that start at kFirstBlockFrames and double each time, up to kBlockFrames (65536 frames), with kBlocksAhead blocks queued. A mute only affects frames rendered after it, so the audio already rendered ahead still carries the muted voice. For an engine that goes back cheaply, the client can probably re-render from the current position, so a long queue does no harm. An engine that goes back only by replaying cannot do that cheaply, so the queue has to stay short. I'm adding a kShortBlockFrames of 4096 as the cap for those engines. The shared memory stays sized by kBlockFrames, so the slots still fit.

In Start, the server now stores the cap in m_longestBlock from GoesBackCheaply(), and RenderAhead doubles only up to that cap. The Start reply gains a trailing number telling the client whether the engine goes back cheaply. The protocol comment on Start must describe that field. CEmulatorProcess::Start needs a Started result that holds the voices and the flag. A test should pin down three things for a SID tune: the voice names, the flag reported as false, and the second block staying at kShortBlockFrames rather than doubling.